The desktop app has no way to print labels. Users want a "Print labels" command on the main window that lets them choose label options and send the labels to a printer, the same way the other Form1 actions work, so labels no longer have to be made by hand elsewhere.

The Qt platform class owns one member per desktop service: the phone scan server, folder files, the shop columns dialog and the catalogue connection. Its constructor builds each one, and services() passes references to them into the Platform struct. ConnectForm1 maps window actions to Form1 handlers. Label printing has nothing in this chain. So I need two new members: a dialog to gather label choices and a printer object. I am following the pattern of m_shopColumns, so the dialog takes the window and event loop. The printer only needs the window as its parent.

I place both members before m_catalogue and keep the initializer list in the same order as the declarations, so the compiler does not warn about reordering. Platform probably needs labelsDialog and labelPrinter fields, and the interfaces they implement still need a look. The window needs printLabelsAction and Form1 needs PrintLabels. A test should check that the action reaches PrintLabels and that the handler works through the dialog and printer interfaces.